When the program starts, it removes copies of the database that earlier versions left under their own names. It picks them by prefix, so it also deletes any file or empty folder whose name merely begins like one of them. A person's "database.sql.building-plan.pdf" or "database.sql.import-notes.txt" is deleted without warning.

The cleanup at start should remove only the exact names those earlier versions used, including their journal, WAL and shared-memory companions. It must leave folders and every other file alone, because deleting a person's own files is data loss.

Today `DatabaseFileSwap::removeEarlierCopies` walks the database's folder. It calls `fs::remove` on every entry whose name starts with the database name followed by ".import-", ".restoring" or ".building". The match is a pure prefix test, so "database.sql.restoringx", "database.sql.restoring.bak" and "database.sql.import-Ab12Cd7" all go. Folders are not excluded either. `fs::remove` deletes an empty folder whose name matches. A non-empty one only survives because the error is ignored.

Earlier versions used a small, fixed set of names. These are the database name plus ".restoring", ".building", or ".import-" and exactly six letters or digits. Each can also carry a "-journal", "-wal" or "-shm" suffix from SQLite. I express this as a pattern that must match the whole rest of the name after the base, using `std::regex_match` rather than a search. That rejects anything with extra text after it, a seventh or missing character, or a dash inside the six. I could instead list every base-plus-suffix combination by hand. But the import names carry a random six-character part, so only a pattern covers them.

To keep folders, I use `platform::FileContents::removeIn` instead of my own loop. It takes a predicate on names plus a second one that I make always return false. I believe the second one governs folders, but I still need to confirm its meaning there. The header comment for `removeEarlierCopies` should state the exact names and that folders stay. The leftover-sweep test elsewhere probably also needs similar look-alike names added to the files it expects a start to keep.

The test should write every earlier form, including suffixed ones like "database.sql.import-000000-wal" and "database.sql.building-shm". It should also write a set of look-alikes: longer or shorter import codes, a dash inside the code, extra extensions, and "restoringx". After `settleAtStart`, the regular files left must be exactly the look-alikes plus the database. An empty folder named like an import copy must still exist. A folder named "database.sql.restoring-wal" with a file inside must keep that file intact. The database's marker must be unchanged.